An open file keeps only the status it had when it was opened, so a caller holding it cannot ask whether another program has written to it since. The rewrite code needs that answer on every platform before trusting what it read.

Today the file class records m_statusAtOpen and exposes it through GetStatusAtOpen. There is no cheap way to compare that record with the file's present state. AfxChangeStampOfHandle, which reads a file's length and change time, is declared only beside the HANDLE-based helpers. Moving its declaration into the shared handle header, with an fstat-based POSIX version, lets me call it on m_fd from a small inline member. That member compares a fresh stamp with m_statusAtOpen.stamp. This is lighter than refetching the whole status through AfxStatusOfHandle, and it compares only the fields that change when someone writes. I still need to confirm that CChangeStamp has an equality operator and that m_fd is an AfxFileHandle.

When the stamp cannot be read, the answer is false. Callers then treat the file as changed rather than trusting stale content. A write through this object's own handle also changes the stamp, so the check only makes sense for files opened to read. Two writes within the clock's resolution that leave the length the same can go unnoticed.

Tests should cover four cases. A freshly opened file reports unchanged. Appending through a second handle reports changed. Truncating through a second handle reports changed. A failed stamp read reports changed.